The ASN.1 decoders' quick readers and their view preparation check whether the input stream is a memory stream, and they do it on every value. That check costs a dynamic_cast on the hot decode path. We want the same answer found cheaply, with identical results for every stream kind.

Today asnPeekMemory and ASNobject::prepareView both begin with dynamic_cast<MemFile*>(in), and the quick readers call that for nearly every value they decode. RTTI lookup is not free, and it is the only reason these paths touch the type system. My plan is a virtual on GenericFile that returns null by default and that MemFile overrides to return this. Any subclass of MemFile, probably including ZeroizedMemFile, inherits the override and gives the same answer the cast did. GenericFile needs a forward declaration of MemFile so the base can name the return type. In asnPeekMemory I keep a null guard on in, because a virtual call on null would crash where the cast just answered null. prepareView dereferences in without such a guard, so its callers probably never pass null, but that still needs a check.

The test should show that the new accessor and dynamic_cast agree for an owning MemFile, a borrowed view, a ZeroizedMemFile, and a non-memory stream such as ZeroFile. It should also state outright that the non-memory stream answers null, so that a derived class which overrides the accessor wrongly is caught.